In the receipt order header window (TForm38, group "Приходный ордер"), the Спецификация field sits in a single grid column, the same width as the short fields above it. The specification text is longer than those fields, so it gets cut off. The field should stretch across the next column of the header grid so the whole specification shows. The other header fields should keep their current layout.

Today the `field` lambda in buildControls makes a disabled QLineEdit and its label and binds them with bindLabel. It puts the label at (row, column) and the edit at (row, column + 1), always one cell wide. DBEdit5, the specification, is on row 2 starting at column 0. Row 1 has Сопроводит. док-т at column 0 and Контрагент at column 2, so the grid has at least four columns. That leaves room for the specification edit to widen into column 2 without running into anything on row 2. The Button5 "Принять все" is created next, and I still need to check where it is placed so the widened edit does not overlap it.

The simplest fix is an optional `span` parameter on the lambda, defaulting to 1, passed as the column span to addWidget. Every existing call keeps the same placement, and only DBEdit5 passes 2. I could instead add DBEdit5 to the layout by hand. That would duplicate the label binding, which probably sets the accessible name that the tests across the warehouse windows check. A quick check should confirm that DBEdit5 still has its accessible name and spans two columns.